The effects panel has no way to manage plug-in slots. Picking a plug-in or "none" from a slot's pop-up, and keeping the settings the user makes in that plug-in's editor once its window closes, both need to be recorded in the saved effect state. Separately, a slider left just below 0 dB is stored as -0, so -0.3 dB and 0 dB are saved as two different settings.

Right now `setGains` pushes `std::round(value)` straight into the gains. Rounding keeps the sign, so a slider at -0.3 dB becomes -0, and that differs from +0 wherever the sign bit counts, such as in the saved file or in a bytewise comparison. Adding 0.0 folds -0 into +0 and leaves every other value as it is, which is cheaper than a branch. A test should feed -0.3 and check that the result's sign is not negative.

The slot window needs two edit operations in the same style as the preset, gain and switch helpers. For `chooseSlot`, a plug-in gives a fresh `PluginSlot` with an empty state, even when the same plug-in is chosen again, and it switches `enabled` on. Null empties the slot and leaves the switch alone. An index outside `state.plugins` does nothing. `storeEditedState` runs when an editor closes. By then the user may have swapped the slot's plug-in, so the stored type, sub and man codes must equal the edited ones. It also rejects an empty capture, an empty slot, and bytes equal to what is already stored, and it returns whether anything changed so the panel commits only then. The header needs the catalog include for `OfferedEffect`. Tests should cover a bad index, a mismatched plug-in, unchanged bytes and the flip of `enabled`.